The ODAV export can use worker threads to work out records ahead of writing them. If the system refuses a thread, or a worker hits an error, the export should not abort or crash. It should finish with the same result file and protocol as a run without workers. Errors met during the run should be reported, not lost. It is also not pinned down what the export window does when the result file cannot be created. It should show the error box and leave only "Beenden" usable. Both behaviours need tests.

Today the look-ahead helper in the export (`Ahead`) starts its workers with a plain `threads_.emplace_back` in its constructor. If the system will not hand out a thread, `std::thread` throws from inside that constructor. The threads already started are then left joinable while the vector is torn down, so the process most likely terminates. A worker that throws inside `run()` has the same problem: the exception leaves the thread and nothing catches it. I want refused threads simply dropped. The run then works out the positions itself, which `next()` already does when `threads_` is empty. A worker's failure is stored with its chunk and rethrown from `next()` when the run reaches that chunk. `odavExport` turns it into `failed` and an `error` text on the result.

I won't wrap each `emplace_back` in a try/catch. Starting threads goes through one helper in the new `platform/base/threads.h`. It returns a non-joinable thread when refused, and the table code for closing and reading uses it too, while syncing goes through its `startAsync`. That helper also gives tests a way to refuse threads after a given number have been granted, and to count the refusals. Without it, the refused path could not be exercised at all.

In this test file I include `threads.h` and extend the test comparing workers with the lone run. For 0 and for 2 granted threads, with 7 workers asked for, the file and protocol must equal the lone run. `failed` must stay false, and at least one refusal must have happened, so the path is really taken. Separately, I put a directory where the result file should go. Its name probably follows from the fixture's fixed clock, which still needs a check. The run must then end with a "Fehler" box reading "Kann keine Daten in ODAV-Export-Datei schreiben !". `PSHCANCEL` must be enabled and `PSHOK`, `PSHPROT`, the check boxes and the entry fields disabled, and the window must not have ended.